The one-offset wrap over runs of bins, AddWrapped, only goes two bins per vector on x86-64, even on CPUs with AVX2, where the region advance and the coherence already go four at a time. It is a hot loop on long runs. I want it to use four lanes where AVX2 is there, and to give bit-for-bit the same floats as the plain loop at every length, in place too, including signed zeros, NaN, infinities and far-out offsets. AddWrapped2 should stay as cheap as it is now on its mostly tiny runs.

Today the SSE2 build has its own AddWrapped and AddWrapped2 loops. Each adds the offsets to two loaded floats, checks the near-turn rule with IsNearTurnLanes, and either stores WrapNearLanes or hands the pair to the plain routine. An odd last bin goes through Wrap. The four-lane AVX2 copy covers only the region advance and the coherence, the region advance through the shared lanes kernel header. So the one-offset wrap has no wide path. The obvious fix is to write the wrap loop once in that header as a template, with a flag for the second offset, and include it from both the two-lane and the AVX2 copies, the same way the region advance is done.

That runs into how the kernel builds its masks. It uses GCC vector-extension compares. Their results are then used as values: and-ed, or-ed, reinterpreted. On SSE2 there is no 64-bit integer compare, so GCC turns those masks into a lane-by-lane detour. For the region advance that was tolerable, but it would cost this tight wrap loop most of what the wider vector gains. So I make each width supply the mask primitives: laneGE, laneLT, laneGT and laneNE, the and, andnot and or of bits, laneSelect and LaneAllSet. For SSE2 that means _mm_cmpge_pd and its siblings, _mm_and_pd, _mm_andnot_pd, SelectLanes and movemask. It also needs laneLoadFloats and laneStoreFloats over load2 and store2. LaneDoubles becomes __m128d itself. It is still a GCC vector type, so the arithmetic and lane subscripts in the kernel keep working, and the LaneMask type goes away.

laneSplat must change too. Built as LaneDoubles{} + x, a splat of -0.0 comes out +0.0. With an offset of -0.0, a bin holding -0.0 would then sum to +0 instead of -0, and the bits would differ from the scalar rule. Filling each lane directly keeps the sign. The kernel's ordered compares still have to be false for NaN, like PhaseMath's, so a NaN pair falls back to Wrap. The unordered laneNE is the one place a NaN compares true.

In the SSE2 AddWrapped I call AddWrappedFour only when n is at least 4, since a shorter run can't fill a vector and the call isn't worth it. That call probably does nothing on a CPU without AVX2, and otherwise stops at a multiple of four. Then the two-lane template finishes from that point, and the odd bin goes through Wrap as before. AddWrapped2 gets only the two-lane template. Its runs are mostly one to three bins, and a call into a second copy costs more than it saves. I note that in the header, and widen the header's opening comment to list the one-offset runs. The other branch of this file, where AdvanceRegions already runs four lanes and then AdvanceRegionsPlain, now does the same for both wraps. It takes the four-lane copy's count and runs the plain loop on the rest. Where AddWrapped2Four comes from in that build still needs a look.

Writing in place must keep working. Each vector is loaded before it is stored, and the fallback pair reads the same bins it writes, so out == in stays fine.

The test should run lengths 0 through 37 so every remainder of four and of two is covered. It should mix random turns with values a hair either side of ±2π, 4π, ±0, NaN, ±infinity, a tiny negative and 1e7, and offsets including -0.0, ±2π, 20 and -1e12. It checks that AddWrappedFour returns 0 or n/4*4, then compares four-then-plain, whole and in-place runs against the plain loop bit for bit, allowing any NaN for NaN. It also checks that the bin past n is untouched.